When a caller hands the POCSAG bit clock blocks that contain NaN or infinite samples, for example because its own scaling went wrong, the clock should not stall or be poisoned. Today such samples can make the period, the level estimates or the boundary non-finite. After that the clock can stop producing bits, and the receiver never reaches the end of the transmission. The wanted behaviour is that the clock keeps giving about one bit per bit period through the bad samples and picks up the signal and its lock again afterwards.

Right now `start` takes the mean and the mean absolute swing over every sample in the block, so a single NaN or infinity makes both non-finite. `start` also takes `period` exactly as given. In `run`, the mean over a bit and the mean across the boundary feed straight into Gardner's `lean`. A NaN there survives `std::clamp`, goes into `late`, and from there into `m_period` and `m_boundary`. Once the boundary is NaN, the loop can no longer step through the block, so bits stop coming out.

I want to guard the places where bad values enter rather than scrub the input. In `start` I'll average only finite samples and fall back to zero when nothing usable is left. I'll clamp the period to a finite range between a shortest period of 8 samples and 64. In `run`, when the bit mean or `across` is not finite, I still emit a bit and just advance the boundary by the current period, leaving the loop state alone. That way the bad stretch simply passes by. `late` gets a finiteness check too. The period's lower clamp must never drop below the shortest period. `sum` should not reach further back than the kept tail. Because the boundary can move back a little at a time, `kMaxBitsPerBlock` needs to grow from dividing by 8 to dividing by 7, and the header comment should explain why.

The test renders a 1200 bit/s signal with a preamble and then data. It fills two blocks with NaN and one with infinity, runs the clock, and checks three things: the total bit count stays within 3 of the number of bit periods, the period stays finite, and the clock is locked again at the end.